When a B-Format file is decoded, the decoder competes for the same processor as the graph's other threads: the source's reading thread and the writer's disk-writing thread. The decode should keep the decoding thread on its own processor and the helper threads off it, so that file I/O does not steal time from decoding. This should hold on every run of the graph, and only when a placement is available.

In RunDecode I build a SourceStream for CFrameSourceFilter and create the writer filter. Nothing sets where their threads run. The decoder runs downstream of the source on its streaming thread. The source also has a reading thread, and the writer has its own writing thread. These threads are started and joined on every run, so pinning them once from outside does not work. Each thread has to place itself when it starts. The source stream now carries onStreamingThreadStart and onReadingThreadStart, and the writer has SetWritingThreadStart. Each thread runs its hook first. In RunDecode I make one ThreadPlacement. If it is Active, I copy it into lambdas: the streaming thread calls KeepOnDecodingProcessor, and the reading and writing threads call KeepOffDecodingProcessor. When it is not Active I leave the hooks empty, so threads behave as before. The writer hook can be set only after the allocation check, because writerFilter has to exist. The writer is still stopped at that point, as SetWritingThreadStart requires.

The test should run the graph twice. On each run, each of the three threads should run its own hook exactly once, on three different thread ids. The sink should receive writes only from the thread that ran the writing hook.